When the page in the main browser navigates away, or its renderer process crashes, any message-router queries it started stay pending in the browser process. A new renderer numbers its requests from 1 again, so fresh queries can collide with the stale ones. The router should cancel those queries on navigation and on renderer termination. The popup handler's threading assumptions also need to be stated correctly, since CEF calls it on the IO thread.

Today ClientHandler is a life-span, load and keyboard handler and owns the browser-side message router, but it does not implement a request handler. CEF's CefMessageRouterBrowserSide expects its OnBeforeBrowse and OnRenderProcessTerminated to be called so it can cancel the queries belonging to a navigating frame or a dead renderer. Nothing forwards those calls, so old requests are never cleared and a restarted renderer's ids meet them. The fix is to make ClientHandler a CefRequestHandler too: return it from GetRequestHandler, implement OnBeforeBrowse so it forwards to the router when one exists and returns false (the navigation is never blocked), and implement OnRenderProcessTerminated so it forwards the same way. A separate request-handler class is possible, but the router already lives here, so forwarding in place is simpler.

While I am in this code I need to be exact about OnBeforePopup. It runs on the IO thread and may get a null frame, so it must stay with calls CEF permits from any thread, such as LoadURL and GetMainFrame, and I will say so in a comment. Naming its parameter type as CefLifeSpanHandler::WindowOpenDisposition keeps the name unambiguous now that CefRequestHandler is mixed in as another handler base. Tests should pin down that a pending query is cancelled when the page navigates and when the renderer dies, and that a new renderer's queries then get through. They should also record that the popup callback runs off the UI thread.